The command-line tool's code lives in the global namespace and uses names that are prefixed with the product: QuordataArgs, QuordataCommand, parseQuordataArgs, kQuordataUsage, and the QuorText string class. This prefixing is noisy. It can still collide with other libraries, and it doesn't match the rest of the codebase, which is moving into a project namespace. The tool's sources, the argument parser, the text utility and the summary code and tests should all live inside that namespace. The prefixes come off because the namespace already qualifies the names. Behaviour, output and the usage text printed to users must not change.

The tool's main file has all its helpers in an anonymous namespace at global scope: runExport, runInfo, runValidate, runSamples, summaryRange, openSummary, runEnvelope, runStats, runRangeExport, runOnFile, OpenedFile, OutputBuffer, appendFigure and appendExtreme. They take a const QuordataArgs&, switch on QuordataCommand, and build output in QuorText objects. main calls parseQuordataArgs and prints kQuordataUsage on bad usage. The product prefix is there only to avoid clashes in the global namespace. Once the code sits inside a namespace of its own, the prefix is redundant.

The argument header and parser, the text class (with its file renamed to match), the reference-sample reader and the SignalSummary tests are all being moved into namespace quor at the same time. The names lose their prefixes there: ToolCommand, ToolArgs, parseToolArgs, kToolUsage and Text. This file has to follow, or it won't compile. I'll open namespace quor after the includes, keep the existing anonymous namespace nested inside it, and close quor just before main. Every use of the old names becomes the new one. That covers the parameter types, the Text locals in runValidate, appendExtreme and runEnvelope, OutputBuffer's member and accessor, and the ToolCommand comparisons in runOnFile and main.

main stays at global scope, because the entry point can't live in a namespace. I could qualify each name in main with quor::. A using-directive at the top of main is shorter and keeps the body readable, and main is small, so it doesn't add much ambiguity. The directive also makes runSamples and runOnFile visible: they sit in the anonymous namespace nested in quor, and that nested namespace is already visible within quor. A using-declaration for each symbol would also work, but the list would be long and add nothing.

Edge cases are mostly about name lookup. Some headers are not yet in quor, such as DataFile.h, SignalSummary.h, TimeText.h and whatever declares failWith, ExportPage, formatTime and makeIndexPath. Unqualified calls from inside quor still reach global declarations through ordinary lookup, so those keep working either way. SignalSummary.cpp and its test are in quor now, so the SignalSummary header probably is as well. I need to check that each header's namespace matches its definitions, or the link fails. Argument-dependent lookup on Text would find makeIndexPath and formatTime only if they live in quor, but I'd rather confirm that than assume it. The name Text is generic, and it might collide with something in a platform header pulled in by a using-directive. I'll watch for ambiguity errors in main, although main itself never names Text.

Other places probably need attention: any remaining includes of "QuorText.h", build files that list the renamed source, and other tools or tests that used the old global names. A project-wide search for the Quordata and QuorText identifiers will catch what's left. kToolUsage keeps the same string contents, so users still see "usage: quordata ..." exactly as before.

Tests should pin down that nothing observable changes. The parser tests should still accept and reject the same command lines under the new names, with the same field values. The SignalSummary file tests keep checking formatValue output through Text. An end-to-end run of export, envelope and stats should still produce byte-identical CRLF output. Bad usage should still print the usage text to stderr with the usage exit status.